The text area's paste behaves the same way on every platform: a line feed at the very end of the clipboard text is turned into a carriage return before it lands in the area. Today each platform applies this rule in its own paste code, and the Windows and GTK versions have already drifted apart in structure. I want the rule and the rest of the shared text-area behaviour held in one common place. Each platform should only supply the raw clipboard access and the paste itself. That way the rule cannot diverge again and a new platform gets it without extra work.

Right now the Windows paste does everything itself. It opens the clipboard and picks Unicode text, falling back to OEM text. RewrittenCopy reads the data one character per code unit and runs it through WithFinalReturn. It then allocates a new global block holding the rewritten text, empties the clipboard, sets the block, closes the clipboard, and sends WM_PASTE so the rich edit control does the actual insertion. The GTK side has its own DoPaste that reads the clipboard as UTF-8, applies the same WithFinalReturn, and writes it back. Both platforms also carry their own span resolution, selection tracking and styling. The shared layer is where the final-return rule belongs, and the platforms should not each include TextAreaRules.

So I'm splitting the Windows paste into three narrow native pieces. The first reads the clipboard text into a String and returns false when the clipboard won't open or holds no text. The second writes a String back in whatever text format the clipboard currently offers. The third performs the paste. The shared text area will probably read, apply the rule, write, and then ask for the native paste. The native paste takes an optional String pointer. Windows ignores it, because WM_PASTE pulls from the clipboard, but a platform that inserts text directly can use it. I prefer this over keeping a platform-wide DoPaste that calls a shared helper. That would still leave each platform deciding when and whether to apply the rule, and the drift would come back.

The format choice moves into its own helper so reading and writing agree: Unicode if available, else OEM, else none. The copy routine now only copies units into a fresh block and no longer touches the source handle. The read routine unlocks the source data itself as soon as it has the units. The clipboard is now opened twice, once to read and once to write, and the format is looked up again the second time. If another program changes the clipboard in between, the write follows whatever text format is there then. When no text format is present, the write does nothing and the clipboard is not emptied. As before, when SetClipboardData fails I free the block myself. If GlobalLock on the new block fails, the block is still handed over without its text filled in. That matches what the old code did.

For OEM text, each byte is widened through the unsigned type on the way in and narrowed back with a plain cast on the way out. Units above 255 that the shared rule could introduce won't survive. The rule only swaps a line feed for a carriage return, so that stays within range. An empty clipboard string reads as an empty String and writes back as a bare terminator.

Printing also needs a change. It used TextLength() to find the end of the document when printing everything. With the shared layer now owning the notion of text length, the printer has to ask for the control's own character count, because the formatting range works in rich edit positions. I'm switching it to NativeLength. The GTK file gets the same treatment, with its native length, line count, text, replace and selection calls becoming plain primitives. Styling on Windows becomes a native call taking resolved start and end plus a packed colour. The Windows header has to declare the new overrides, and I need to check that the shared class actually calls them in this order.

A test should pin down several behaviours. Pasting clipboard text that ends in a line feed inserts a carriage return on both platforms. OEM-only clipboard text is read and written back in OEM. An empty or non-text clipboard is left untouched. A failed clipboard open reports no text. Printing without a selection covers the whole native length.